The single-instance guard keeps its lock file in the system temp directory, under a name made from a hash of the program folder. The temp directory can differ per user or session, so the guard is only as wide as that directory, and the file is hard to find or clean up by hand. The lock should live in the program's own folder, so every start of that installation meets the same lock.

Right now `InstanceLockPath` hashes `shell.AppFolder` with SHA-1, keeps 16 hex characters and builds a name under `QDir::tempPath()`. Two starts only clash if they resolve the same temp path. I expect that breaks down when the temp location changes between users or sessions, and the hashed name tells nobody which installation a stray lock belongs to. Putting a fixed-name file directly in the program folder makes the folder itself the key. That is what the comment already promises ("one lock per program folder"), and it drops the hashing entirely, along with the `QCryptographicHash` include and the helper.

I build the path by plain concatenation, `shell.AppFolder` plus the name, so `AppFolder` probably has to end in a separator. That still needs a look. The folder must also be writable, or `tryLock` fails with an error other than `LockFailedError`. The lock-taking code stays as it is, with a stale time of 0 and the `LockFailedError` check. A test should pin down three things: the lock file appears inside the app folder, a second `StartUp` against the same folder is refused, and a lock left by a dead process is taken over.